Each thing the panel knows about an input field is kept in a separate place: the list items and start-up choices in the list fillers, the stored section and key names in the save code, what is read into a panel reading in the read code, and which characters the typed fields take in the character filter, which has its own table of six field ids. Adding or changing a field means editing all of these by hand, and they can drift apart. I want every one of them to follow one shared description of the panel's inputs. Typing must behave exactly as it does today.

The character filter keeps its own table. IDC_DISTANCE is Unsigned. IDC_HEIGHT, IDC_DIRECTION, IDC_SLOPE, IDC_NAV_DIRECTION and IDC_NAV_SLOPE are Signed. A private Accepts lets through digits, '.' and backspace (code 8), and lets through '-' only for Signed fields. FilterChar passes anything when the filter is None and returns 0 for a rejected character. Once the shared description of inputs exists, with a kind, id, an optional mirror control and a filter for each, this table is a second copy of the same facts. So FilterOf should walk the description instead: it takes Text inputs whose id or mirror matches. The character rule itself moves next to the description as FilterAccepts.

There are three edge cases. First, mirror is 0 when a field has no twin, so I guard with id != 0; otherwise FilterOf(0) would match any unmirrored Text input. Second, the two nav fields are no longer listed here, so the description has to make them the mirrors of direction and slope, with the Signed filter. I need to check that. Third, FilterChar now relies on FilterAccepts returning true for None, and I must confirm that it does. Tests should pin down FilterOf for all six ids and for some other id (expect None). They should also check that FilterChar takes digits, '.' and backspace everywhere, turns '-' on distance into 0, and passes any code under None.